Painting a picture layer repeats costly work on every frame. Each time it is laid out or drawn, its natural size is looked up again. Each draw also asks the image cache for a rendered image and compares cache keys to decide whether the opaque tiles need recomputing. When a scene redraws often at a steady size, this shows up as wasted time. The layer should reuse its natural size and its last rendered image and tiles until the requested pixel size changes, with no visible difference in output.

Right now `targetIn` calls `images::naturalSize(m_cache, m_name)` on every call. Because `paintedBounds`, `opaqueRegion` and `draw` all go through target computation, that lookup runs many times per frame. `renderedFor` always calls `images::rendered` and returns a `QImage` by value. `draw` then compares `cacheKey()` against `m_rendered` and recomputes `m_tiles` through `opaqueTiles` only when the key differs. So each draw still pays for a cache lookup and an image copy, even when nothing has changed.

The name and cache are fixed at construction, so I compute the natural size once in the initializer list. That needs `m_naturalSize` declared after `m_cache` and `m_name` in the header, because member order decides initialization order. For the rendered image, the pixel size is the only input that varies, so I key the memo on that `QSize`. `renderedFor` refreshes `m_rendered` and `m_tiles` when the size differs, stores the new size, and returns a const reference. Moving the tile computation into `renderedFor` means `opaqueRegion`, which probably also calls it, always sees tiles that match the image. That beats keeping the cacheKey check in `draw`. The members `m_rendered`, `m_tiles` and `m_renderedPixels` have to be `mutable`.

`m_renderedPixels` needs an initial value that never matches a real request. A default `QSize` is (-1,-1), which `ceil` of a non-negative size cannot produce. A null render is also memoized, and `draw` still returns early when the image is null. Returning a reference is fine because callers use it immediately. Tests should check that repeated draws at one ratio keep the same cacheKey, that a change in target size or device pixel ratio re-renders, and that the opaque region matches the drawn image.